When a module's GetPicture hands over an info block or pixel block smaller than its bitmap header implies, the converter reads past the end of the block. It should refuse such a picture with a single error line saying what was short, exit with status 1, and write no output file.

HandedOverPicture currently casts the raw block pointers and checks only the header fields: header size, 24 bits, and non-negative width and height. It never asks how many bytes either block holds. So a 16-byte info block is read up to offset 14 and beyond. A pixel block smaller than the row stride times the height is read to the end of the last row. To bound this, HandedOverBlocks has to lock each block and record its size: LocalLock and LocalSize on Windows, and malloc_usable_size on POSIX. Release then has to unlock before freeing. Locking also handles moveable blocks, whose handle is not their address. I keep the size check inside the picture rather than in ConvertOne. That way, replacing valid() with a problem() string lets each failure name its cause. The stride times height product has to use overflow-checked arithmetic on 64-bit values, and the info size has to be checked before any header field is loaded.

The test plug-in needs a FLAW option that hands over half the pixels, or a 16-byte info block. The test should check that each flaw gives status 1, the expected message prefix, exactly one newline on stderr, and no out/a.png. AddressSanitizer would catch any over-read.